Str on a value of one of the engine's built-in enumerations, such as TFloatFormat now used by FloatToStrF, raises "Range check error" instead of giving the value's name. Str should produce the name, right-padded to the width, as Free Pascal does, with user enumerations unaffected.

For an enumeration, StrExpr looks up the ordinal in `type->enumValues` and uses the position it finds to index `enumNames`. If the ordinal is not found, it throws ERangeError. That works for enumerations compiled from source, which fill `enumValues`. The engine's own enumerations probably leave `enumValues` empty and simply count up from `type->low`, so the search always fails. Now that FloatToStrF takes a TFloatFormat argument, that gap is easy to hit. I could fill `enumValues` wherever the engine builds an enumeration, but that touches every such place, and other code may rely on it being empty. So I keep the search when `enumValues` is non-empty and otherwise compute the index as `n - type->low`.

In both cases I check the index against the size of `enumNames` before using it. A not-found search becomes -1, and an out-of-range built-in ordinal is caught the same way, so both still raise ERangeError. Tests should check that a TFloatFormat value gives its name, padded when a width is given, that an out-of-range ordinal still raises, and that user enumerations with explicit, gapped values still give the right names.